The overnight parking test in the parking-road suite checks more than its story. After loading, it also checks that the game's own coupe is back at its original spot, compares the re-created car's heading with the heading captured at parking time, and spells out the lot's coordinates as literal numbers. These details are not what the scenario is about, and they make the test brittle and hard to read. It should check only that the parked coupe comes back, as a separate car, exactly at the lot and still marked kept.

Right now the test saves `home`, the coupe's position before the player drives it, and `heading`, read once "Vehicle Parked" appears at 22:00. After `load_game(1)` it checks that the original coupe's x equals `home.x`. It then finds the parked car with `vehicle_at(kCoupe, ...)` at the lot and compares its x, y and z with -60, 35 and 6 one by one, and its heading with `heading` to within 1e-3. Whether the game's own car returns home is the host's load behaviour, not the parking feature. The heading and per-column round trip belong to the car-file tests, which are being trimmed in the same spirit to compare the written line rather than every field. The literal coordinates repeat what `kLot` already names, probably the same numbers, and would drift if the lot moved.

I'll drop `home` and `heading` entirely and reduce the position check to one statement: `hostsim::distance` from the car's position to `{kLot.x, kLot.y, 6.0f}` is exactly 0. That states "where it stood" using the name the test already drives to. I'll keep exact zero rather than a tolerance, because the position should come back unchanged through the file.

The checks that stay are `ASSERT_NE(parked, coupe)`, so the re-created car is a new vehicle, and `car.parts.kept`. The comment before the load should now mention only the parked coupe. The morning payment part stays as it is. Nothing outside this test has to change for it.